The DMA code keeps its own copies of the archive table names as static members on TZepDma. These copies only repeat the names the table layouts already define, so every table name is stated in two places. Remove the duplicates, so that the window, the report loader and the tests all use the layout definitions directly and cannot drift apart from them.

Right now TZepDma defines TabellaD0, TabellaE0, TabellaE1, TabellaV1, TabellaEvE0 and TabellaEvV1 as static QStrings. Each one is set from the matching layouts Tabella constant, such as layouts::TD0_ANAG::Tabella. The DMA person window builds its list of six section tables from these aliases, in the order D0, E0, E1, V1, EvE0, EvV1, and pairs them by index with Frames(). The aliases add nothing, and they hide which layout a name comes from. Because they are namespace-scope statics set from other statics, they probably also carry a risk from the order in which statics are initialized. I want to delete them and point every caller at the layout constant itself.

In this window file that means including ZepULayoutNomi.h and swapping each alias for its layout, keeping the same order so the frames still line up. The report loader and both test fixtures need the same swap. The Campo aliases stay as they are for now. Any other code that uses the Tabella aliases also has to change, and I still need to search the project for those. The existing tests should keep passing unchanged in behaviour: loading and saving by table name, and deleting a person's E0 and EvE0 rows.